When a scene contains several water bodies at the same height, the reflection is redrawn into the reflection target for each one within a single scene pass. Every redraw renders the mirrored scene again. Each water height should be drawn once per pass, so that maps with much water at one level do not pay for duplicate reflection renders.

Today RenderReflection sets ZRenderDriver::WaterHeight, marks ReflRefrMappingInProgress, resets first-render state and draws the mirrored scene every time it is called. It does not check what the reflection target already holds. Within one RenderScene pass the camera and scene do not move, so a second water body at the same height with the same drawNodes choice gets an identical image. I plan to record, only while RenderScene is running RenderNodes, the height and node flag the target was last drawn for. Matching calls then return 0 early. WaterHeight is still assigned before that early return, probably because callers rely on it.

I scope the record to the scene pass rather than keeping it across frames. The camera and scene change between passes, so I clear it both when the pass starts and when it ends. Outside a pass, calls always draw. Comparing floats exactly is fine here: equal heights come from the same data. Different heights, or the same height with a different node flag, still redraw and replace the record. A test should check that two same-height bodies draw once, that differing ones draw twice, and that the next pass redraws. The header needs <optional>, the record type and its members, and an updated comment.